The switch inside EntityOf indents its case labels one level deeper than the project's formatting style expects, so it differs from the surrounding code and gets flagged by format checks. Bring this block in line with the style without changing any behavior.

EntityOf maps a character to its HTML entity: '&', '<' and '>' always map to their entities, '"' maps to "&quot;" only when quote is true, and every other character yields nullptr. The logic is correct. The only problem is layout: the case labels sit one indent level inside the switch braces, while the style the project formats against probably puts case labels flush with the switch keyword. That mismatch is what a formatter or reviewer would flag.

The fix is pure whitespace. I move each case and default label out by one level and keep every return on the same conditions. I leave the labels, the return values and the ternary on quote exactly as they are. Other switches in the project may need the same treatment, and the formatter config still needs a look to confirm the rule. No new test is needed. Existing tests that cover EscapeHtml and EscapeHtmlAttribute, if any, should still pass.